The Crateswap status window has no way to show which version is running. On desktops that give a dialog no window menu, there is nowhere to reach an About box. Users need a menu on the window itself that opens an "About Crateswap" box saying "Crateswap Version 1.0". This lets them tell support exactly what they run. A test should cover that this works.

CrateswapDlg today holds only a status text and an OK button. The work runs on a worker thread and reaches the dialog through posted calls. Nothing in the dialog offers an About entry. A plain QDialog has no menu bar, and I don't want to add one just for a single item. The lighter route fits better: give the dialog one QAction, "&About Crateswap...", with the object name "about", and set the context menu policy to Qt::ActionsContextMenu. A right-click then acts as the window's own menu. When triggered, the action execs a modal information QMessageBox with the title "About Crateswap" and the text "Crateswap Version 1.0", parented to the dialog. The class comment in the header should mention this menu.

The test needs to pin down four things: the context menu policy, that the action can be found by object name, its text, and the box's title and text. Since exec blocks, I'll queue a zero-delay QTimer before triggering. The timer finds QApplication::activeModalWidget, casts it to QMessageBox, records the title and text, and accepts the box. That lets trigger return so the values can be checked afterwards. The test's work lambda just returns true, so it does not depend on the worker.